Pack and the medium-settings reader each carry their own copy of the code that loads install.env the way the installer's store will read it, including UTF-8 to CP932 conversion and the size cap. Keep one shared path so both read the same settings and cannot drift apart.

Today readme_name reads install.env with read_whole_file capped at 1 << 20 bytes. It converts UTF-8 text to CP932, writes the bytes to a tmpfile, and feeds that file to load_settings_stream before reading INSTREADMEFL. read_medium_settings does almost the same thing. The copies already differ: readme_name returns "readme.txt" early when the read fails, while read_medium_settings ignores the failure and loads whatever bytes it got. I am putting one loader next to check_tree_names in the shared check code and declaring it in the header. It resets the store, reads the file, skips loading when the read fails or the file exceeds largest_settings_file, converts, and loads. Both callers then use only the getters.

After that, readme_name just reads INSTREADMEFL with the default "readme.txt" and resets the store. When install.env is missing, oversized or unreadable, the store stays empty, so the getter's default should still give "readme.txt". A test should pin that down, and also check that a UTF-8 install.env with a non-ASCII INSTREADMEFL gives the same name through pack as through the medium settings.